When a volume is saved to a new file with the every-prefix-readable descriptor order, the descriptor set is still written one sector at a time, each made durable. Nothing reads that file before it is renamed into place, so this care only costs time. The set should be written whole.

Today SaveToNewFile asks DescriptorWriteOrder for an order, comparing an empty DescriptorSet of next's size against next and passing whether a boot image is set. It then calls WriteDescriptorSet with durable per-sector writes whenever plan.descriptor_order is kEveryPrefixReadable. The comment just above already says the new file needs no order that keeps a partial set readable, so honouring the plan's order here buys nothing. Meanwhile RewriteInPlace is moving from an index order to sector runs (PlanDescriptorCommit, or the whole set) and passes WriteDescriptorSet a vector of runs. This caller has to follow that signature either way.

Rather than build a commit plan against an empty "current" set, I write the whole set in one run and pass durable as false, ignoring descriptor_order on this path. Whether boot_image_path is still used later in the function needs a look. A test should check that a new-file save gives the same descriptor bytes under either order setting, with and without a boot image.